The measurement buffer test suite still carries a check of the display window (how the low and high bounds follow incoming values), which does not belong with the buffer's storage tests. The window check should leave this suite so that it covers only the buffer's own storage behaviour: out-of-range access and restarts. The file's stray blank lines should also go, to match the tidier formatting of the other test files.

The suite now has three tests. outOfRangeAccessIsRefused and restartKeepsOlderElements check storage. windowOnlyMovesUp is different: it feeds values through followValue and checks that borne_basse lands on an expected value, with borne_haute always 255 above it. Its cases cover values inside the range, 274 then 39, a negative value that never moves the window down, the test-mode top of 32767, and a climbing series. This is display-window behaviour, not storage, so I am taking the data function and the test out of this suite. I have to remove both private slot declarations as well as the definitions. A declared slot with no body breaks the moc-generated code at link time, and a member function body with no declaration in the class does not compile. I will also drop the extra blank lines near the top so the file matches the tightened layout of the other test files.

The cases being dropped still describe real behaviour: the window never moves down, and its width stays fixed. Before removing them I need to check that another suite probably covers them, and if none does, move them there rather than lose them. The remaining two tests, whose bodies are unchanged here, and QTEST_GUILESS_MAIN should still build and pass as they do now.